On a multi-stand run, each stand is known only by its port, such as /dev/ttyUSB0 or a tcp address. That means nothing to someone managing stands by room. I want stands loadable by name from a file. Backup files should be nameable after the stand, and the --json result for each stand should carry its name.

Right now afterBackup works out the output path with outputFileFor(command_.file, index_, device_). So a pattern can only use the stand's position ({n}) or its port ({port}). result() adds the port, status and detail to whatever result_ already holds, such as the file. Now that the command line can read a stands file that pairs names with ports, the session can look up its own name by index in command_.names. A stand given by --port gets an empty name. I'll pass that name into outputFileFor so a {name} pattern can expand.

In result() I add a "name" key only when the name isn't empty. That way --port runs keep producing the same JSON as before. For a {name} pattern on a stand that has no name, the test expects the file to fall back to the sanitised port, for example _dev_ttyS0.bin. outputFileFor still needs checking to make sure it does that. A test should also cover a named stand mapping to room102.bin and the mixed order of names and ports.